The JSON codec tests and headers don't match the project's formatter. Many lines run past the column limit, long test expectations and codec definitions are wrapped by hand in an inconsistent way, the local test header is included after the library headers rather than in sorted order, and one access specifier is indented differently from the rest. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should come out exactly as the formatter would produce them, with no change in behaviour or in any test expectation.

This is purely a layout problem. The record test file defines codecs like COLOR_VALUE, BORDER_SPEC, TAB_STOP, TARGET_MODE, RELATIONSHIP, SPACING_IN and LINE_END with the record name on the same line as the opening call and the fields hanging underneath at a fixed indent. That is a hand-made style, not what the formatter produces. Several EXPECT_EQ and ASSERT_EQ calls with long raw-string inputs and long expected messages also run past the column limit. The include block lists "flavours.hpp" after the two platform/json headers, which breaks the sorted order the formatter enforces. The union header and the tagged-union and writer tests have the same issues, plus a `public:` label at a different indent from the project's setting and single-line `case ...: ...; break;` arms.

I'll run the project's formatter on these files rather than fix lines by hand. Hand fixes would drift again, and the aim is that a later formatter run is a no-op. That means I accept its choices even where they look a bit odd. For example, a record's name string now shares a line with the first field, and the remaining fields align under the open parenthesis. Fighting this with `// clang-format off` regions or by tuning the config would be a bigger, separate decision, so I leave the config alone.

Raw string literals can't be split, so the formatter moves them onto their own lines and nests the `read_via(...)` call inside `ASSERT_EQ(` across several lines. The literal text stays byte-for-byte the same, which matters because these strings are the inputs and the expected messages, such as "invalid type: string \"FF0000\", expected struct ColorValue" or the ones about invalid lengths. I'll check that no literal is changed, especially the adjacent raw strings in the writer tests that are concatenated across lines. The formatter also reflows comments. In the union header's doc example this splits the `json::alt("Internal", json::UNIT<Internal>)` call across comment lines. It is harmless but worth a glance to make sure the example still reads correctly.

The include reorder is the one change that could affect compilation. Once "flavours.hpp" comes first, it is parsed before record.hpp and union.hpp. If it leans on those headers being included earlier, it will now fail to build. If that happens, the fix belongs in flavours.hpp as a proper include of its own, not in reordering the test files back. The same reorder happens in both the record test and the tagged-union test, so both files need checking.

Beyond that, nothing changes in meaning. The extern/constexpr pair for the recursive NEST codec is only rewrapped. The `switch` in UnionCodec keeps the same cases and breaks, now one statement per line. The when_tag and describe_alts signatures and the write_entries cast are wrapped, not altered. Any other project files with the same drift would need the same pass, so I'll run the formatter over the whole json directory rather than only the files I noticed.

For verification, no new test is needed. The existing suites covering record reading, record writing and tagged unions should build and pass with identical results for every flavour. A good extra check is that running the formatter a second time produces no changes. Diffing the token stream while ignoring whitespace should show that only the include order differs.